When the renderer draws a frame in bands, rows at the end of each band can leave SIMD lanes idle. That wastes CPU time as well as wall time, and nothing measures the cost today. I want a benchmark that draws a realistic deep-zoom frame at 1920×1080 in several band counts, including a single band, so banded rendering can be compared with an unbanded draw. It should report process CPU time, since idle lanes show up there.

The renderer splits a frame into bands. In RunJob, each band becomes a job. On the long-orbit path, rowsPerItem is set to one vector's lanes. On the group path, rowsPerItem is whatever value the job arrived with, and it need not be a multiple of the lane count. In that case every group, not only the last one, can run partly empty vectors. I am rounding the group size up to whole vectors, and I want a benchmark that shows whether banding still costs anything after that fix.

The benchmark sits beside DrawSized and reuses PageOf, TextsWith, StoreFields, DiscardSink and ComputeBatchFast. Unlike DrawSized, it goes through DrawInBands with a band height from BandRowsFor, which is the path the renderer takes. The picture is the README zoom's frame 100, stored as fields, and it runs with 1, kPipelinedBands and 64 bands. The single-band case passes the full height instead of calling BandRowsFor, so it is the reference that has no band ends. 64 bands is an extreme that puts the most band boundaries into one frame.

Wall time alone can hide idle lanes when other threads fill in, so I add MeasureProcessCPUTime and keep UseRealTime. I record steps per draw as a counter, so the output shows whether every band count does the same work. I record band_rows so the band height BandRowsFor chose is visible in the output. DrawParams is reset inside the timed loop so each draw starts from the same fields.